In the source list, a user-chosen font colour is used exactly as set. On the fixed changed/unchanged row colours, or on a dark theme's base colour, the text can become hard or impossible to read. Row text should stay legible on whatever ground it sits on.

Today TSourceListModel::data returns the stored FFontColor for Qt::ForegroundRole whenever it is valid. It does this no matter what is behind the text. When FChangeColors is on, BackgroundRole paints rows with ChangedRowColor or UnchangedRowColor, but the foreground pays no attention to those grounds. A light or pale font colour can then vanish on them. Without change colours the row sits on the view's own ground, which on a dark palette can be just as close to the font colour. That is the cause: the foreground is picked with no thought for the background.

I plan to route the colour through the shared ReadableTextColor helper from kit/base/contrast.h, and the file-search form's line numbers use it too. I won't hand-tune colours per case. With change colours on, the ground is the row colour, and I fall back to black when no font colour is set, because the fixed grounds need a known colour. Otherwise the ground is probably the application palette's Base, and with no font colour I still return nothing so the view keeps its default. A test should check that a readable colour comes back unchanged and that a clashing one is moved on each ground.